Reading analysis results is slow for projects whose sources include the same headers. Every source repeats the header's DEFINE lines byte for byte, and each time the reader splits the line and decodes every field again: file, name, kinds, linkage, type, flags and whether the name is a template or specialisation. Today only the qualified name is reused between repeats. I want a header line decoded once for the whole run, with later copies reusing that work. Results must not change. Lines of the main file do not repeat, so they need no reuse.

Today P_readDefineRecord splits the line with P_splitDefineRecord. It returns early if the split fails or if definesAreFiled() is false, and otherwise builds a P_DefineFields one field at a time. Only the qualified name is reused: placeNames keys it by interned file pointer, line number and raw name text, and on a hit hands back the interned identifier. The file is still interned, the type still goes through recentTexts, the codes are still translated, and isTemplateOrSpecialisationName is still run on every line. For a header included by many sources, this whole path repeats for identical input.

The decoding depends only on the line's bytes. Interning is deterministic and interned texts live for the process. So I can key a cache on the full line and store the finished fields together with the template flag. That replaces the narrower place-name cache instead of adding to it. I will move the decoding into a helper, decodeDefine, that fills a DecodedDefine and returns false when a field is missing. P_readDefineRecord will hash the line, look it up in a LineCache<DecodedDefine> held in P_ReadContext, and decode only on a miss. Only lines with mainFile == 0 (position 'I') are stored, because main-file lines do not come back and would only push useful entries out. One consequence is that decoding, and the cache lookup, now run before the definesAreFiled() check. When defines are not filed, a line still gets decoded and, if it is a header line, remembered.

The cache must match on the full bytes, not just the hash. Two lines that collide on the hash, or differ only in length, must not share an entry, or a define would be filed under the wrong name or place. The cache is allowed to lose entries: remembering a line into an occupied slot replaces the older line, which costs a re-decode but never gives a wrong answer. A copy of the cached fields is taken per line before makeDefine, so nothing downstream can change the cached value.

P_ReadContext needs the DecodedDefine struct and the new member, it no longer includes PlaceNameCache.h, and it now includes Define.h for P_DefineFields. The PlaceNameCache unit test goes away. Separately, P_recordScopeEnclSymbol splits every scoped name again for the locals of header functions, so I will probably add a small settled-name table there as well.

The new test should check several things. A lookup misses before remember and finds the stored value after it. A line with one byte changed, or with an extra trailing byte, misses even under a forged equal hash. Remembering another line under the same hash evicts the first. With many distinct lines, every hit returns that line's own value, and at least some are found.